qvt render replaces an existing output without asking. With a PNG pattern it also leaves frames from an earlier, longer run in the folder, mixed in with the new ones. It prints every frame file it writes, has no way to be quiet or verbose, reports no version, and cannot send frames down a pipe. qvt play in a script waits for a key that never comes. Demo thumbnails ignore the page's shape. render should refuse to overwrite an existing output unless -y is given. It should accept -q/--quiet and -v/--verbose, either before or after the command. It should support --version and write a PNG stream with -o -. qvt play should time out when no one is at a terminal to press a key.

At present runRender hands the list of files from renderInto straight to printLines, so a run of hundreds of PNG frames prints hundreds of lines. OpenFrameWriter gets no say over existing outputs, so it writes over whatever is there. With a pattern, any frames numbered past the new run's last one survive. main also assumes the command is argv[1]. It uses that for the unknown-command message, for choosing which subcommand's property options to split, and for slicing with args.begin() + 2. A general option placed before the command would break all three.

I'll give the writer an overwrite option. The file that holds the frame writers then lists the pattern's existing frames and refuses to start, naming the first one. After commit it removes stale frames from the new count upward. renderStill does its own existence check, because it calls WritePng directly. Demo always overwrites, since its output folder belongs to it. I'd rather not put -y on render alone. I'm making -y, -q and -v general options with app.fallthrough(), so they work before or after the command. To find the command, I skip leading words that start with a dash. That is sound only because these general options take no values, and the comment should say so. The property splitter has to fall back to the app's own options; otherwise a trailing -y would be treated as an unknown property.

renderInto will return a small struct instead of a bare vector: the files, plus the frame count and frame size. reportRendered then decides what to print. Quiet prints nothing, and null prints nothing. A PNG stream puts its summary on stderr, because stdout carries the pictures. PNG frames at normal verbosity print the pattern, the count, and the first and last frame names. Verbose, and the other kinds, print the file list. The frame count must reset at the start of each pass. Otherwise a writer that asks for two passes would report twice the frames. If PNG frames somehow produce no files, the code falls through to printing the list, which is then empty. I'll also guard "1 frame" against "1 frames". Verbosity is set only after parsing succeeds, and -v excludes -q.

For play, a hold that is not given (probably a negative default) means wait for a key. I'll keep that behaviour only when stdin is a terminal, and use a fixed 2000 ms otherwise. The help text should state that number. The window code separately refuses to start with no DISPLAY or WAYLAND_DISPLAY, so the play footer should mention that and SDL_VIDEODRIVER=dummy.

A few smaller fixes belong here too. Demo thumbnails should go through FitThumb, so --thumb becomes a box that keeps the page's shape. In describe, a decoder error should print the decoder's message on one line, followed by the expected record shape, and return 1 instead of going through ToolError. oneLine therefore moves earlier in the file. about prints the names before trying the box; it should print them only when no box appears. --version loads the plug-in module that sits next to the program and reports its title and publisher, or the reason it failed to load.

Tests should pin down the following. render into an existing file, or into a folder already holding pattern frames, exits 1 without -y and succeeds with it. A shorter rerun with -y leaves exactly the new frames. -o - puts only PNG data on stdout. --quiet prints nothing on success. -y and -q work after the command, and an unknown command is still reported after general options. play with stdin not a terminal ends on its own.